The home screen's list of all cards is rebuilt from scratch every time the store reports a change. The controller receives a whole new list, keeps a copy and hands another copy to the list model, which then diffs the full list row by row. With a large collection this is slow, and the first cards wait until everything has been read. The list should be kept in place by its single owner. The views should hear about each small change as it happens, with no reset, so they keep their scroll position and delegates. The UI should also learn when the collection has finished loading.

Today CardListModel owns its own QList<MetaCard> in m_cards, and setCards is the only way in. It compares the new list with the current one by card id and emits removals, insertions, moves and dataChanged instead of a reset. HomeController::setMetaCards copies the repository's list into m_metaCards, builds a MetaCardMap over it, and calls m_model.setCards. So every update holds a second copy of the cards and runs a full diff, even when only one card changed. New cards are also inserted one row at a time.

I want the model to show a list that someone else owns and changes in place. The model should then only announce each step. I'll make CardListModel also a CardListListener. showList points it at the owner's list, and cards() returns that list when m_source is set and m_cards otherwise. count, cardAt, data and indexOf all go through cards(). Each listener step maps directly onto Qt: aboutToInsert/inserted, aboutToRemove/removed, aboutToMove/moved and changed. aboutToMove needs care because Qt counts the destination before the move, so a downward move must pass to + 1. finished emits a new listChanged(complete) signal, which the controller uses for metaCardsChanged and a completeChanged edge.

Replacing the whole list should still be announced as a diff, not a reset. The simple route is to reuse setCards. In aboutToReplaceAll I copy the source into m_cards (the cards are shared, not duplicated), park the pointer in m_replacing, and run setCards(next). In replacedAll I restore m_source and clear m_cards so the owner is the only holder of its list and can still detach-free mutate it. setCards asserts m_source is unset, because a list owned elsewhere must change only through the steps. While here, I'll make setCards insert a run of consecutive new cards as one insertion, which fits a collection read in parts.

The controller now calls showList on its map's cards, and the repository's keepAllMetaCards drives the map and the model together. setMetaCards becomes aboutToReplaceAll, assignment, replacedAll, finished(true). Tests should run QAbstractItemModelTester over each step, including inserting at the end, moving up and down, a change, and a full replacement, and check there are no resets. After a replacement, the owner's list must be detached. A separate test should check that runs of new cards arrive as one insertion each.